The command-line tool reads and writes files with its own stdio code. It reports failures in English ("cannot read PATH: …"), unlike the editor, which uses its file service and Chinese messages. The CLI should go through the same file service so behaviour and wording match, and every command should report file failures the same way.

Right now readWholeFile opens the file with fopen/_wfopen, sizes it with std::filesystem::file_size and freads it. writeFileAtomically creates a sibling temporary with "wbx", then fwrites, fflushes, fsyncs on non-Windows and renames it into place. A TemporaryFile guard removes the temporary on any failure. All of this duplicates what the editor's FileService already does for whole-file reads and writes, and its errors use a different wording. Rather than keep polishing the stdio path, I'll have both functions call FileService. I'll convert the path with QString::fromStdU16String so non-ASCII names survive on Windows. Then I'll catch FileServiceException and rethrow std::runtime_error as "PATH: message".

FileServiceException now derives from a shared EditorException, so its message comes from there. I'm adding describeFileFailure so every command formats "PATH: message" the same way, and forward-declaring the exception so the header doesn't pull in Qt. The doc comments need the new message text. Tests should cover an unreadable path, a failed write leaving the old content and no stray temporary, and a non-ASCII path round-tripping.